The tray menu has no way to set up a data plan. People on metered connections, such as mobile hotspots and capped broadband, can see their total traffic but cannot tell the meter how much they are allowed or which interfaces count toward it. They should be able to open a data-plan setup from the tray menu. In the setup they choose the interfaces, and NetworkManager's metered devices are offered first. The plan's state should then appear in the tray tooltip and in the tooltip over the total display, so they can see how close they are to the cap.

Right now MainWindow wires the tray's Commands struct with callbacks for toggling analysis, stay-on-top, hide, help and the rest, and nothing touches a plan. The tooltip on the total display presumably only describes the total. The session already seems to carry plan state, which I can reach through session_.Plan() with an OnShow hook and State().PlanTip(). What is missing is the entry point and the display side, so I add a dataPlan slot next to hide in TrayMenu::Commands and a SetPlan setter that stores the text in plan_ for the tooltip.

For the command, I collect adapter names from session_.Sampler().Adapters() and pass them to a PlanSetup dialog together with the settings and MeteredDevices().Interfaces(), so that the dialog can list metered interfaces first. I save only when Run() reports acceptance. I save through the loader's SaveOwnLines with just the plan keys: limit, period, counts, interfaces, warn-at and warned. That way a save from this dialog cannot overwrite unrelated settings another instance may have written. The save runs inside session_.Guarded so that an I/O failure goes to the error reporter instead of escaping the slot. Afterwards session_.UpdatePlan() recomputes the state, and that presumably fires OnShow.

OnShow updates both places from one hook: the tray gets PlanTip(), and the total display's tooltip becomes "Data plan: " plus the line. An empty line means no plan, and then the tooltip falls back to the generic text about traffic since Velmar started. Tests should cover these things: a cancelled dialog saves nothing, an accepted one writes exactly the plan lines, an empty line restores the default tooltip, and a non-empty one adds the prefix. I still need to check how the tray menu builds the action that calls dataPlan, and whether the warned flag should reset when the limit changes.